The form now has a 「設定」 menu with a checkable 「新しい数で出題」 item. The window still makes its own separate 「設定」 menu for the mute switch, so the bar can show two settings menus. There should be one 「設定」 menu, with the form's item first and 「音を消す」 after it.

Right now buildKeyboardAndSettings always calls menuBar()->addMenu for 「設定」 and puts the checkable, Ctrl+M muteAction_ in it. The form's menus are built earlier into menus_, and that map probably keyed the new settings menu as "settei". So we would get a second 「設定」 and a bar of nine menus where the tests expect eight. I look up "settei" in menus_. If it is there, I append the mute action to that QMenu. If not, I keep the old path and create the menu, so a form without that menu still gets its settings. Renaming or dropping one menu afterwards would be more fragile than simply reusing the one that exists.

Tests should check the following. The bar has eight entries, with 「設定」 last. That menu holds exactly two actions: 「新しい数で出題」 first, checkable and off at start, then 「音を消す」. Triggering the first one turns atarasiikazu's Checked on and off, and the menu check mark follows it each time. With it on, the next set, for example nagasa, gets a non-empty variantSeed. The dump test also needs to expect eight menus.